When a tree view item is inserted with a picture index, the row shows no icon. Likewise, a drop-down picture list box item added with a picture shows none. Inserted items with a picture index should display the corresponding picture so the list looks like the designed window.

The tree view test already covers focus reporting, clipboard round trips through fw_copy and fw_paste, and ue_resize. It never checks what happens to the picture index passed to fu_insertitemlast. The problem is that the index seems to be accepted and then dropped, so the QTreeWidget item's icon stays null. The same gap shows up for u_ddplb_a::addItem. My guess is that the fix belongs in the runtime, which has to map picture indices to stock pictures. Picture 1 stands for the stock picture the class names. How indices resolve for other classes still needs a look.

In the test, I want to check the real widget state rather than an internal field. So I insert "with picture" with picture 1, reach the item through tv->tree()->topLevelItem(0), and assert that icon(0) is not null. That needs QTreeWidget included. I do not pin the exact pixmap, because that would couple the test to the chosen artwork. The drop-down list box gets the matching assertion in its own test.